In a single-camera re-projection, the command decodes the photograph on a helper thread while the depth map is drawn. The second look, which decides whether a vertex that the map alone would hide is really showing its own rock, waits until classification, after the decode has finished. That time should instead overlap the decode, so a camera finishes sooner. Visibility results must stay exactly as they are. The depth image written for inspection must keep its present look, including the generous fill at silhouettes.

The silhouette test builds a near wall at depth 2 ending at column 99.6 and a far wall at depth 4 behind it. It checks that the vertex at pixel 100 is seen and the one at pixel 99 is hidden. It then asserts that work.map.at(100, 50) is still 2.0, meaning the map itself fills pixel 100 half a pixel beyond the near wall's edge. That last assertion reaches into the workspace's map. Once the second look moves out of classification and runs right after fillDepthMap, while the photograph decodes, the workspace's map is no longer a stable thing to read. The reworked own-surface code records each vertex's pixel for classification to read back, and the map's depth at each candidate's pixel, and it describes the map as holding the nearest triangle that contains each centre. So the map at pixel 100 probably no longer answers the question the old assertion asked.

What users actually see of the fill is the depth image. I'll pin the fill there instead of on internal state. The test gets a ScratchDir and passes a depths.png path to reprojectCamera in place of nullptr. It decodes the file with lodepng and asserts that the width is 200. It reads row 50, remembering that the image is stored upside down (row h - 1 - 50) with four bytes per pixel. Column 100 should hold 255 - 128, which is depth 2 on a scale of at most 4, so the near wall's fill is still drawn there. Column 101 should be 0. The two visibility expectations stay unchanged: the hidden grey for `behind` and 10 for `beside`.

Elsewhere, the workspace needs a flag saying the second look has already been taken, so that classifyVertices does not repeat it. The caller that overlaps decode runs it only when NoMap is not set. The benchmark also needs a separate settle timing, which becomes part of the total.